The real-mount undo tests check two kinds of stranger separately. One test saves a new photo under a renamed name before the undo starts. The other replaces two entries while the undo is running, one by renaming a file over it and one by deleting and rewriting it. Neither test checks what happens when both kinds happen in the same undo. I want one test that combines them, so we know the undo leaves every stranger in place and still takes back the other rows. Each real-mount test is costly, so merging the two also trims the suite.

Right now NewFileSavedUnderARenamedNameIsLeftAlone removes the file at row 7's new name, writes new content there, and expects UndoBatch to report row 7 as a stranger. EntryReplacedDuringTheUndoIsLeftAlone starts from an empty strangers map. It hooks TBatchControl::Progress so that at done == 10 it renames a "stranger" file over one entry and rewrites another. It then assigns rows 3 and 5, checks that the map has size 2 to prove the hook fired, and passes the map to ExpectUndone. Each test builds its own batch, and neither covers a run that has a pre-existing stranger and mid-run replacements together.

I'll fold both into one test, EntriesReplacedBeforeOrDuringTheUndoAreLeftAlone. It does the row 7 replacement before the undo and seeds the strangers map with row 7's description. The Progress callback then has to insert rows 3 and 5 rather than assign them, or it would overwrite row 7. The guard changes to expect 3 entries. Its message still says "the undo never reached its tenth row". That still works as a signal, because the size can only reach 3 if the callback ran. I could have kept two tests and only added a third for the mix, but that pays for another real-mount batch and repeats setup that the combined case already covers.

Edge cases: row 7 is newer than rows 3 and 5, and rows are undone newest first, so row 7, like 3 and 5, is hit after done == 10, just before them. That should probably stay true given the layout the test uses, but the ordering assumption deserves a look. Rows 3, 5 and 7 must be distinct so the map keys don't collide, and they are. The test pins down that ExpectUndone sees exactly those three rows as strangers, with their current descriptions, and that every other row is undone.